Reading NFS-e answers keeps copying the whole document into the reader's current group every time a layout reader such as the SMARAPD one resets it to the full file. Large answers pay for this repeatedly. The reader should manage its own group so those copies can be avoided, while parsed results stay the same.

Today LerNotaSMARAPD assigns leitor.Arquivo() straight into the public Grupo member twice: once before reading NumeroNota and the other fields, and once after computing ValorLiquidoNfse and BaseCalculo. Each assignment copies the full text. With the answer root now handled as views in the return reader, and rExtrai probably returning a view as well, a public string member forces that copy. I am making the group private, read through Grupo() and set through SetGrupo(). Keeping a public field and only changing its type to a view would let any caller leave it pointing at a temporary, such as a locally extracted element or a saved copy.

This file only needs its two resets switched to SetGrupo(leitor.Arquivo()). Every other reader, the Equiplano save-and-restore, and the per-element local readers must change the same way, or the build fails. A test should check that SMARAPD notes still read the same values. It should also check that the group is back to the whole file on return, even though LerNota resets it to the whole file itself before reading ABase status fields.